Games have no way to play a run of lines on one playing ID: each line has to be posted as its own event, so the game cannot queue the next line while one is playing, pause, resume or stop the run as a whole, or learn when each line ends. The wanted outcome is a dynamic sequence API under AU::SoundEngine::DynamicSequence (Open, Play, Pause, Resume, Stop, Break, Close, LockPlaylist, UnlockPlaylist, and a Playlist to edit). It should behave predictably from the game thread: commands are refused once a sequence is closed or unknown, and references and playing IDs are never leaked.

The exports test fixture currently installs message handlers for the queued types it knows about (output capture, capture markers, speaker angles and others) and builds one fake event. TearDown drains the ring, releases the event and terms the manager. None of this knows about sequences. The new exports post two new record types, AuQueuedMsgType_OpenDynamicSequence and AuQueuedMsgType_DynamicSequenceCmd, so Drain would have nothing to run them. Each open sequence also keeps its own reference in the object index, and TearDown never drops it. The fixture needs AuRegisterDynamicSequenceMsgHandlers in SetUp. TearDown has to do what the engine does at its end: walk the index with ReleaseDynamicSequences and hand back each sequence's own reference through TakeOwnReferenceForTerm, before the manager goes away.

On the export side, the sequence state belongs to the audio thread, so every command travels through the message ring as a record. The record holds the reference that the lookup took. I route all commands through one poster, PostSequenceCommand, instead of six near-copies. Close is the one command the game thread acts on at once: MarkClosed flips the flag before anything is posted, so a later Play or Stop fails immediately with AuResultFail and posts nothing. I could check the closed flag only on the audio thread, but then the caller would get success for a sequence that is already dead. Open reserves the record before it registers the playing ID. If AddPlayingID refuses, the record is withdrawn, which shows up as the Cancelled type, and both the index's reference and the message's reference are released. That way no half-open sequence stays in the index.

The first test pins the open record. It carries the game object, the playing ID and no external sources. Its pointer is the same object the index returns, with a reference count of 2 (the sequence's own and the message's). The playing ID is live and maps to object 9, and a second Open takes the next ID. The test then runs each command in a table and checks the numeric code it carries: play 0, pause 1, resume 2, stop 4, break 5, close 3. It also checks the transition time and the curve. After Close, every command fails with nothing posted. Because the sequence was stopped, closing it lets the playing ID go and removes it from the index. Unknown IDs, including 0, fail too, and LockPlaylist returns null for them.

Unlocking needs its own test. Unlocking when no lock is held fails. A lock holds a reference, so the count goes to 2 and drops back to 1 on unlock. Unlocking a stopped sequence posts nothing. Once Play has run with no registered game object, the sequence sits in kWaiting. Only then does an unlock post command 6, which wakes it, and that message holds its own reference.

For the refusal path, I use a PoolFiller sized to fit exactly one CAuDynamicSequence, so the sequence is created but the playing-ID record cannot be. Open must return 0 and leave one Cancelled record. Afterwards the sequence table and the playing manager must both be empty.

Finally, the Playlist is checked on its own. Append and Insert keep order. Insert past the end is refused. It grows past 100 items, RemoveAt refuses an index past the end, and TakeFirst returns item 0 and fails on an empty list. Its memory must come from the default pool, which shows as Used() rising above the starting mark.